Every test that opens an image repeats the same steps by hand: it clears the global CurrentApi, builds a TQLApi, points CurrentApi at it, opens it, and clears CurrentApi again afterwards. The copies drift. Some forget the cleanup, and a stale global can leak between tests. I want one shared way for tests to open an image and tear it down.

In the dialogs test, Open() sets CurrentApi to nullptr, makes a fresh TQLApi, points CurrentApi at it and calls Open(). cleanupTestCase() clears CurrentApi and then resets the pointer. The ISO, disc, CAB, UDF and RAR tests carry near-copies of this. Some do the cleanup in TearDown, some in a destructor, and the RAR test that expects a throw resets CurrentApi by hand at the end. Every copy must order the global and the object correctly: point CurrentApi at the new object before Open() runs, and clear it before the object goes away. That is easy to get wrong in one of them.

I'll make a small test helper holding the TQLApi. Open(FileName) sets CurrentApi and opens, Close() clears CurrentApi and drops the object, and the destructor does the same. operator-> reaches the api, so existing uses of api->Image keep working. The dialogs fixture then calls api.Open(FileName) and api.Close(). Close() must run before owner.reset(), as today. A test should check that a throwing Open still leaves CurrentApi cleared once the helper is gone.